The output array of SatStateEphCom_OS can only be read by bare index. Callers write out[2], out[6] and so on and have to copy the slot meanings from a comment in the implementation file. The 100-element size also appears as a raw literal in several places. The header should name each output slot and the array size, so callers and the implementation use the same names.

Today the header declares SatStateEphCom_OS with a plain out[100]. The implementation keeps its own kOutputSize = 100 and fills out[0] through out[11] with literal indices. The slot meanings (position magnitude, time difference, R/I/C position and velocity, beta, height, angular momentum) are listed only in a comment at the top of the implementation file. The relative-state code in Satellite::get_relative_state_at_epoch hard-codes out[2..4] and out[6..8] and declares its own double out[100]. Nothing ties these indices together, so a reordering or a typo would go unnoticed. I am adding inline constexpr constants to the libsatstate section of the header, one per slot plus a size of 100. The header is the one file that both the implementation and callers include. Using constants instead of a struct keeps the C-style array signature as it is.

With the constants in place, the implementation drops kOutputSize and writes through the names, and its comment points to the header list. The caller indexes with saal:: names. No value or layout changes: slots past XA_DELTA_ANGMOM are still zeroed. A test should check that the relative state's R/I/C components equal out[2..4] and out[6..8] for a known pair of states, and that slots 12 through 99 stay zero. Other callers of this function probably still use literal indices and need a look.